When a beacon's signal fades and comes back, the decoder sometimes splits one beacon line into two. This happens in two ways. The first character heard after the gap can be the tail of a digit the fade cut short, for example 'N' left over from a '6' or 'T' from a 'C', and that is taken as another sender's text. Or a short noise burst too brief to read sits in the gap and stops the rejoin. Both cases should be recognised, so a beacon that is still missing digits gets its full line back.

Right now JoinNext reads the stretch after a silence into `ahead`. If any character in it is a non-space, non-hex character with confidence at or above kBeaconConfidence, it counts as foreign text and the stretches are not joined. The trouble is that a fade can cut a digit in the middle. Its remaining elements then decode as a letter outside kBeaconHex, such as 'N' from a '6' or 'T' from a 'C', and the beacon gets rejected because of its own leftover. So I'll start the text check at the second character, guarding against an empty `chars` with std::next only when it's non-empty. A real second sender will nearly always show more than one letter, so skipping one costs little.

The second case is in ReadChars. The join loop stops as soon as JoinNext returns false. If `ahead` read no characters at all, there is no reading to stop on, only a burst too short to decode. When another stretch follows it (k + 1 < stretches.size()) and DigitsLeft says the current beacon still lacks digits, I'll fold that stretch into the silence. That means extending `current.span.second`, clearing `ahead` and moving on, so the next stretch gets its own join attempt. I keep the DigitsLeft guard so a finished beacon does not swallow noise, and I leave out the last stretch. Tests should cover a '6' cut to 'N' and a 'C' cut to 'T' across a gap, both joining. They should also cover a real multi-letter sender still splitting, and an unreadable burst between digit-short beacon halves.